The menu has three places that finish tracking a touch: touch ended, touch cancelled, and leaving the scene through onExit. Each one repeats the same steps. It resets the state to waiting, takes the selected item out of its field, unselects it and releases it, and only touch ended also activates it. Because the copies are separate they can drift apart, and the ordering that guards against a click tearing down the item, the menu or its layer has to be kept right in three places. The wanted outcome is one shared path, with behaviour left as it is today.

Today ccTouchEnded, ccTouchCancelled and onExit each check that m_eState is kCCMenuStateTrackingTouch. Each sets the state back to kCCMenuStateWaiting, copies m_pSelectedItem into a local, nulls the field, and returns early if the item is null. Otherwise it calls unselected and then release. Only the touch-ended path calls activate between those two. The order matters. The field is cleared before activate runs because the click callback may remove the item, the menu or the whole layer, and nothing may touch the menu's state after that.

I will move this sequence into one protected member, endTracking(bool activate), and declare it in the header next to setSelectedItem. The three callers keep their own state check and pass true only from touch ended. I keep the state check in the callers rather than inside the helper, so the helper just says "finish tracking now" and each caller decides whether tracking is actually happening. Two separate helpers, one that activates and one that does not, would just bring back the duplication. The flag keeps the single ordering with activate as its only branch. onExit still calls CCLayer::onExit after the helper, as it does now.

Edge cases stay as they are: a null selected item only resets the state, and a call while not tracking does nothing. A test should pin down several things. Touch ended activates the item exactly once and releases it. Cancel and onExit unselect and release the item without activating it. A callback that removes the menu during activate does not crash, because no member is touched after activate.